Installing a downloaded update from the "Install & Restart" button can take the window down while the motion still has unsaved edits. Before the program restarts, the user should get the same Save / Discard / Cancel question, titled "Unsaved Changes", that closing the window gives. Cancel must leave everything as it was: the edits stay, the window stays open, the update stays ready to install, and the old program stays on disk. Discard and Save should both go on to install, and Save should write the motion first. The question must be asked once, not again as the window closes.

The update tests already cover the happy path. The update is offered, downloaded from the badge's dialog, and installed from the "Check for Updates..." menu, and the test waits for the marker file and the new build at the target. None of them has an edited motion in the window, so nothing checks what happens to unsaved work when the install shuts the program down. That gap is where work can probably be lost. I want the install request to go through the same unsaved-changes check the window uses on close. Only an answer that allows leaving should let the installer run.

The outcome has three branches. Cancel has to stop everything. The phase stays ReadyToInstall, the window stays visible, its title still ends in " *", the target still holds the V1 marker app, and no marker file is written. Discard goes straight on. Save goes on only after the motion is written. The motion here is the untitled default standby, so Save has to pass through a Save As dialog. The question should use the existing Save | Discard | Cancel box with the title "Unsaved Changes", so the user sees a familiar prompt.

The main edge case is asking twice. Once the user has answered Discard or Save, the install closes the window, and the close path would normally check for unsaved work again. After Discard the document is still modified, so a second prompt would appear. The install has to note that the question has been settled, so that its own close goes through quietly. A Save whose Save As dialog is cancelled should probably count as Cancel and install nothing. I need to confirm how the existing save action reports that before I wire it in.

The tests get a few small helpers so each one reads as a story. One waits for Available, clicks "Download Update" in the badge's dialog, and closes the dialog at ReadyToInstall. One makes an edit by clicking the "+ Add Keyframe" button and asserts that the title shows the modified star. One clicks "Install & Restart" from the menu's dialog. When the install does not go on, the dialog is still open, so the script needs a second step that rejects it. When it does go on, the window takes the dialog with it. The existing MessageBoxAnswer and FileDialogAnswer test helpers answer the modal prompts.

The Cancel test pins down that the question was seen, its title and exact buttons, and all the "nothing happened" facts listed above. The second test loops over Discard and Save. Each round resets the target to V1, removes the marker, builds a fresh controller, opens a window, downloads and edits. Each round then checks that the question was seen, that Save As was shown only for Save, that the window hides, that the marker appears, and that the target holds the new build. The window is reset before the next round. After the loop, the file chosen under the server's work dir must exist, which proves that Save really wrote the motion.

Besides the window's install handling, I should check that the self-update controller leaves its phase alone when the install is refused. That way the dialog still offers "Install & Restart" afterwards, which the test checks through the ReadyToInstall phase.